The workspace services still read and write the sync run history and the last-synced time through the raw preferences accessors. This goes around the process-wide settings object that is meant to be the single way into settings. All settings access above the preferences layer should go through that global settings object. That keeps writes consistent and removes a second path to the stored values.

Right now initSyncStatusService builds its SyncStatusCallbacks from two sources. autoSyncMode and syncOnLowBattery come from the KorvelGlobal instance. readRunHistory, writeRunHistory, readLastSync and writeLastSync each construct a temporary Korveltems and call syncRunHistoryJson, setSyncRunHistoryJson, syncLastSyncedAtMs and setSyncLastSyncedAtMs on it. KorvelGlobal's header now declares itself the one door to settings for everything above the preferences layer, so these four callbacks are the outliers. I'll route them through static members on KorvelGlobal with the same names. Once that is done, this file no longer needs the korveltems include.

I'm using static calls rather than the instance-based live-setting macro. These two values are written by the sync service itself and are probably read straight from the store at each call, like the other keyed reads the header describes. A live copy would add little. The KorvelGlobal side needs those four statics added, and I should confirm they use the same keys, so existing history and timestamps stay readable. The write callbacks still return the value they were given, and that should stay as it is. A test should check that the history JSON and the last-sync milliseconds survive a write/read round trip through the callbacks, and that they match what the preferences store holds.